The test that checks every shipped material file only parses each file as JSON, checks its keys against a known list, and loads any value whose key ends in "_map" as a texture by itself. It never runs the engine's real material loader. A material the game fails to load, or one whose texture the loader does not pick up, can therefore still pass. The check should load each material the way the game does and confirm that every map the file names ends up as a valid texture.

Today LoadMaterial in the fixture reads the file with LoadJsonFile and asserts the result is a structure. It walks the members, flags any key missing from kMaterialKeys, and for keys ending in "_map" calls theTextureManager.CreateTextureFromFile directly and records the image in mUsed. That tests our idea of the format rather than the loader. If Kelvane's LoadMaterial mishandles a file or drops one of its maps, the test cannot see it.

I mean to call Kelvane::Graphics::LoadMaterial(path), assert the handle is valid, and read the result through GetMaterialData. For the four map keys (albedo_map, metalness_map, roughness_map, normal_map) I pair each with its field in MaterialData: albedoTexture, metalnessTexture, roughnessTexture and normalTexture. I still need the raw JSON to know which maps the file actually names. A key that is absent or empty (AsStringWithDefault("")) is skipped, because an unset texture is fine there. A named map must give a valid texture, and its image goes into mUsed so the unused-image accounting keeps working.

I keep the unknown-key loop over the raw file, since the loader probably ignores extra keys silently, but I no longer load textures there. One thing changes in behaviour: a "_map" key outside those four is no longer loaded or counted as used. It is still checked against kMaterialKeys, so that list should hold only maps the loader knows. The new calls need the kel_material.h and <utility> includes. The test should pin down three things: the handle is valid for every material, each map the file names yields a valid texture, and no unknown key appears.